When the program is told to end by a signal while it is extracting file blocks from an image, extraction keeps running to the end and may leave a half-written file behind. Extraction should stop promptly and leave no partial file.

Today ExtractFileBlocks walks every start marker in the image. For each real block it calls InflateToFile, which inflates the payload one piece of kPiece bytes at a time into a new file. Nothing in either loop looks at outside state, so a signal handler has no way to cut a long extraction short. The only choice is to let it finish or kill the process, and killing it can strand a partial file. InflateToFile already removes the half-written file on failure. So the cleanest stop is to treat a stop request as that same failure, with why set to "stopped", and let the existing cleanup run.

I'll pass an optional pointer to an atomic<bool>, defaulting to nullptr so current callers keep compiling. I read it with relaxed loads: once before each piece inside InflateToFile, and once before each entry in the outer loop. That gives the promised bound of one piece. The overload without a report never stops early. Whoever installs the handler still needs a look to wire the flag through. A test should set the flag during a large block's inflation and check that no file for it remains and later blocks are skipped. It should also check that a null or unset flag changes nothing.